When the input file holds a line longer than the 256 characters a line can hold, the reader keeps the first 256 without a word and reads on, so the data beyond the limit vanishes and the results can be wrong. Such a line should be an input error. Title lines are the exception: they should still be cut to their field, and blanks at a line's end should not count. Input errors found while reading should also say where in the file they were found, giving the line's number and text.

Today Read_Input_Line reads characters up to the line end and keeps at most 256, holding one more so that a CR sitting at the limit can still be stripped. It stores the line in g_last_line and returns READ_OK however long the line really was. Nothing records a line number, so an error raised while reading can show at most the last line's text. I'll add READ_LINE_TOO_LONG to ReadResult. While reading, I count the characters and note the position of the last one that is not a blank, tab or CR. That length decides the error, so trailing blanks never trip it. The first 256 characters are still kept, as now.

I'll add a may_be_cut flag that defaults to false, so present callers keep their signature. The TITLE reader passes true. The file's first line is exempt too, because only its first token is read. I detect that line by ftell being 0, and at that point I also reset the per-file state: the line count, the last line, the end flag and the unused OPTIONS line count. A second input file in the same process then starts clean.

For the location, I'll export the line number and let the error stop call Write_Input_Location for errors numbered 100 to 199. It should write only during a reader phase, bracketed by Begin and End calls, so later errors don't point at a stale line. When the line ran past the limit, the shown text should end in " ...". Tests should cover a line over the limit failing, the same line padded only with blanks passing, a long title line passing, and the reported line number.